The print commands in the main menu for the systems, facts and rules tables only show a "window unavailable" notice, so none of these tables can be printed. Printing the systems table should work directly. Printing facts or rules should first let the user pick which system to print.

Right now the DrukTabSyst, DrukTabFakt and DrukTabReg cases in otworzTabele check warunkiSpelnione and then just call oknoNiedostepne. The systems table needs no choice, so it can go straight to drukujTabele with RodzajWydruku::Systemy. Facts and rules belong to one system, so the user has to choose that system first. I'll use a TFormWybSystDruk window for the choice, parameterised by the print kind. I'll keep one lazily created instance per kind, as m_wybSystDrukFakt and m_wybSystDrukReg, and reuse it on later calls. That follows the existing m_oProgramie pointer and avoids building dialogs that may never be opened.

The header needs report/Wydruki.h for RodzajWydruku and a forward declaration of TFormWybSystDruk. oknoWyboruDoDruku is public so tests can reach the window. It picks the slot with a ternary, so any kind other than Fakty falls into the rules slot. Systemy must never be passed to it. Tests should check three things. Calling it twice with the same kind returns the same instance. Fakty and Reguly return different windows. The print actions still respect warunkiSpelnione.